Some fake-printer tests wait for a fixed number of jobs, such as 100, that never arrive, so every run sits through the whole timeout. A short timeout can also cut off jobs the printer is still reading. Tests need a way to wait until the jobs they actually expect are all in, and then stop waiting.

At the moment `FakePrinter::wait_for_jobs(count, limit)` blocks on `changed_` until `jobs_locked().size() >= count` or until `limit` passes, and then returns the jobs it has. The multi-computer tests can't know how many jobs will arrive, because the bills and dish lines can be split across connections in different ways. So they pass 100 with a limit of 1s or 500ms. Each of those calls always runs out the clock. And if the printer is slow to read the last job, the test checks an incomplete set.

I'm adding `wait_for_jobs_where`, which takes a `std::function` predicate over the jobs received so far. It waits on the same condition variable under the same lock and returns `jobs_locked()`. That way a test can wait for something it does know, such as four "1x LASANHA" lines and three "Cantina Boa" headers, and can afford a generous limit like 10s, because a passing run returns early. Putting the predicate in the header needs `<functional>`. The predicate runs with the mutex held, so it must not call back into the printer. The tests that call it should still assert the exact counts after the wait, so that a timeout shows up as a failure and is not hidden.